In the project menu, changing the price option or price usage on a connected cloud project saves the settings to the cloud, and a failed save should leave the menu open while the error is reported. Section headers also sit flush against the left edge and need a small DPI-scaled indent.

In cbPriceOptionChange and cbPriceUsageChange, once the setting is stored and the project is a connected cloud project, I create a TZentavoCloud and call SetProjectCloudSettings. A nonzero result is reported through the root's cloud-error event. That report can probably reach the menu frame while the call is still running and cause it to close or rebuild. I want the menu to stay open in that case. The simplest fix is to put a TUpdateScope on this frame around the cloud block in both handlers. It covers the call and the error path, and it ends with the block. I should still confirm that TUpdateScope blocks exactly the reaction that closes the menu. The local case, with no cloud or no connection, stays the same.

The Header helper sets its font and minimum height but no indent. I add setIndent(ScaleDPI(6)) so the indent scales with DPI, unlike the fixed 8 added to the minimum height just above. A test should force SetProjectCloudSettings to fail and check three things: the menu is still open, the new combo selection is kept, and the cloud error is raised once.